The PCX and BMP loader functions each fit their whole `Load` call, lambda included, on one line that runs past the width the rest of the code keeps to. This makes them harder to read and review next to their neighbours. They should be wrapped to fit the usual width, with no change in what they do.

Right now `jloadpcx` and `jloadbmp` each return `Load(name, description, lambda)` on a single line. The lambda takes the `FILE*` and a `jpixels&` and calls `jdecodepcx` or `jdecodebmp` with `PaletteOr(palette, scratch)`. That line is longer than the limit the project probably holds to, likely the formatter's column width. I am tidying long lines in the tests at the same time, such as the rename loop that now builds paths from `std::string`. So I want these two loaders brought into line as well.

The fix is only layout. I keep the name and description on the first line and move the lambda, unchanged, to a continuation line aligned under the first argument. That is how a formatter would break it. I don't pull the lambda out into a named helper or change the capture. The `[&]` capture of `scratch` and `palette` has to stay exactly as it is, because `scratch` lives on this stack frame for the length of the call. `jloadlbm` just below still needs a look, to see whether it has the same long line. No new test is called for. The existing loading tests should pass untouched, since the behaviour is identical.